When a transcript is open, the player can't be driven from the keyboard in a way people can find out about. Keyboard shortcuts for play/pause, skipping 5 seconds and changing speed in 0.25 steps are wanted, working even while editing text. The player bar should show them where the pointer is. The speed button must also show quarter speeds like 1.25x correctly, not round them.

The player bar's speedText formats every speed with one decimal, so 1.25 or 0.75 would be shown rounded to a single digit and would no longer match the real rate. That is fine while the menu only offers 0.5, 1.0, 1.5 and 2. It breaks once stepSpeed moves in 0.25 steps. I want "1.0x" and "1.5x" to keep their look, so I use two decimals only when the speed is not a multiple of one half. The test is whether speed times two is an integer, with a 1e-9 tolerance so floating noise doesn't add a digit. A test should pin 1.0 → "1.0x", 1.5 → "1.5x", 1.25 → "1.25x", 0.75 → "0.75x" and 2.0 → "2.0x".

The shortcuts live at page level so they fire while the text editor has focus, which means nothing in this widget shows they exist. The tooltips are the cheapest place to surface them. The seek slider names Alt+Left and Alt+Right and the 5 seconds, and the speed button names Alt+Up and Alt+Down. The play button keeps its Play/Pause tooltip with " (Ctrl+Space)" after it. Its accessible name stays the bare word, so screen readers don't read the key chord. The wording has to match the help screen and the skip amount the page uses.